Reading ADIF logs costs more than it should because every line is copied and upper-cased in full before tags are looked for, even though only the tag names and the few values kept need to be in upper case. Tag recognition should work directly on the line as written, in any letter case: "<call:", "<Call:", "<eor>" and so on. Values stored into record fields should still come out in upper case, so BAND, MODE and the record line behave as before. A tag name must still match exactly, so "<QSO_DATE_OFF:" is never taken for QSO_DATE.

Today `findAdifTags` takes an already upper-cased line. It walks each "<" with `memchr` and asks `tagAt` which tag, if any, follows. `tagAt` tries every entry of `kTagNames` with a plain, case-sensitive `startsWith`, then checks for ":" or ">" after the name. `<EOR>` is found the same way against `kEndOfRecord`. Case-insensitivity therefore depends entirely on the caller upper-casing the whole line first. That is a full copy and transform per line, and most of the text is thrown away.

I want the search itself to ignore case. Both prefix tests become caseless, probably through the ASCII helpers (`startsWithCaseless`, `toAsciiUpper`, `upperCaseInPlace`), and the parameter becomes `line`. While I'm in `tagAt`, I can avoid comparing against all seven names on every "<". I switch on the upper-cased first letter and try only the names that can start with it. That depends on `AdifTag` listing tags in the same order as `kTagNames`, which it does: Call, Comment, Freq, Band, Mode, QsoDate, TimeOn. Only CALL and COMMENT share a letter, so the 'C' case scans the range from Call to Comment, and every other letter tries one name. Any other letter returns -1 at once. An empty `afterOpen` returns -1 before it is indexed. I also put the length test before the caseless compare, so `afterOpen[name.size()]` is always in range.

Values used to arrive in upper case for free. Now they keep whatever case the file used, so `storeAdifValue` upper-cases the field right after assigning the value. That has to happen before the BAND handling, which cuts at the first "M", and before the MODE PSK31 check, since both assume upper case. When there is no value, the field keeps what it held, already normalized, so nothing is done to it. The header comments for `AdifTagPositions` and `storeAdifValue` need to describe the new contract. I also still need to look at the callers. Wherever a line is upper-cased before `findAdifTags` or `readAdifTag`, that step should go, and anything else that reads tag text from the line and relies on upper case needs checking.

Edge cases I want to keep right: a "<" at the very end of the line, and a short fragment such as "<C" with nothing after it. A name followed by neither ":" nor ">", for example "<CALLSIGN:" or "<QSO_DATE_OFF:", is still not a match. A mixed-case "<Eor>" must stop the search. Non-letter bytes after "<" must not match anything.

Tests should cover lower-case and mixed-case tags being found at the right positions, including telling COMMENT apart from CALL. They should check that "<qso_date_off:" does not count as QSO_DATE and that a lower-case "<eor>" ends the search. On the storing side, "20m" should become band "20", "psk31" should store as PSK, and a lower-case call should be stored upper-cased. A tag with no value should still leave the field as it was.